The oscillator stage clears the whole sample buffer, every lane of every row, before each block so that the oscillator slots can add or multiply into it. That clearing is a full extra pass over memory on every block. The first slot should be able to produce its output as if it had rendered into zeros, so that the separate clearing pass is no longer needed and the result stays the same.

Today oscillatorStage fills scratch.samples with zeros for n times lanes floats, then runs three slots through oscLanesProcess. Each mode combines into a row by loading the old value and either adding to it or, for ring lanes, multiplying by it, then storing the row back. For slot 0 the value its first mode loads is always zero, so the fill only exists to feed that first load. I'll give OscLanes a fresh flag, set only for slot 0, and document in the oscLanesProcess comment that fresh means rendering as if into rows of +0. A fresh render must still write every lane of every row, since nothing else clears the buffer anymore. The stage comment claims the first slot writes every row whole; that still needs checking, probably including silent-mode lanes.

In the SIMD code the natural approach is to make the read source of combine switchable. A fresh group reads from a zero vector with stride 0. After its first mode has written every lane, it switches back to reading its own samples. Branching per row would cost more than this. It has to be +0 specifically, because ring lanes multiply the old value and a sign difference would show up. A test should compare fresh output against a zero-filled buffer bit for bit, covering ring lanes, lanes with mixed modes and a buffer pre-filled with garbage.